When a POP server offers no TLS, the program either sends the password in clear or refuses. The user cannot decide this per account. Each account should have its own permission to send the password in clear to a server without TLS. Without it, only a server on this computer gets the password. The permission must survive saving and reloading the accounts file, and files that never set it must keep loading and saving unchanged.

Today the access-data reader knows one boolean key, PasswordEnLlavero. It accepts exactly "0" or "1", stores the value in passwordInKeyring, and rejects anything else with "%1 debe ser 0 o 1". The writer always emits that key. Any other key in a section is kept as an unknown line. So a per-account permission for clear-text passwords has nowhere to live, and the login code elsewhere cannot know what the user chose. I'm adding an allowPlaintext field to AccountAccess, stored under its own Spanish key. The struct's defaulted operator== covers the new field without extra work. Rather than copy the 0/1 branch, I'll let the existing branch accept either key and write the parsed value into whichever field matches. That way validation and the error text (the key name in the message) stay the same for both.

On output I write the new key only when it is true. Files that never set it then save unchanged, which keeps round-trips stable for existing users. The "0" case still parses, so a hand-written file is accepted. Tests should pin a round-trip of an account with only the flag set, and a value like "2" reported as "PasswordSinCifrar debe ser 0 o 1" on its line. The loopback exception and the refusal itself belong in the session and login code, which I still need to change separately.